If a process is killed partway through a change to the account files, the next read, such as looking up a single share, can see half-written state or a stale index. Every account operation should first restore a consistent state before it reads anything.

Today ZEPAShareGet checks its parameter and then takes the shared lock with MOLBFileLock(0x40 | MOLB_LOCK_SH, 5) and reads. Nothing checks whether an earlier writer died in the middle of a change. The accounts layer now records each change through the base library's file transaction, with a record file that a kill leaves behind. Each entry point therefore has to call zepa_accounts::AccountTxnRecover() before it takes any lock. The order matters: recovery needs the exclusive account locks, and a shared lock this process already holds could block it. That is why the call goes before the lock and not after it.

If recovery fails, I return -1 and leave the error code that AccountTxnRecover set, which is probably 0x0400 when the locks are busy. I don't overwrite it, and I don't read past a record that is still there. The same call goes into ZEPAShareEnum, ReadFrame::Open, the DB open functions and AccountLock::Take. A test should kill a writer mid-change, then call ZEPAShareGet and check that it reads the rolled-back files. It should also check the failure path when the locks are held.